When a new row's block name is dropped down and the drawing has many block names, the list is sized to show 15 rows. It does not show 15 whole rows, though. The list draws each row at the height of the font's line rather than the height it was sized for. The extra room below the rows can also show or take clicks on a row that should not be there. The list should show exactly 15 whole rows plus a scroll bar, and a dump should say so.

Separately, dialogs with a close box should answer Alt+F4 the way the close box does, asking to save changes first. Alt+Space should open a system menu whose Close item does the same.

Today `ListBox::ItemHeight` always measures "Ay" in the current font, and `FindItem` measures it again on its own. Every other place that needs the number of visible rows works it out by hand as `ClientRect().Height() / ItemHeight()`, floored at one: `UpdateScrollBar`, `EnsureVisible` and `OnScroll`. `OnPaint` and `FindItem` just run until the client bottom. The drop list cell type (`DropListCellType::OpenList`) already computes its own `itemHeight` and a `shown` count, and sizes the list from those, with a row's height of room below them. The list ignores both numbers. Its rows come out at the font's line height, so the count that fits differs from what the grid intended, and the spare room fills with part of another row.

The fix is to let the owner tell the list what it measured. I will add `SetItemHeight`, where zero or less means "use the font", and `SetRowsShown`, where zero means "as many as fit". Both refresh the scroll bar and invalidate. `ItemHeight` becomes const and returns the set height when there is one. A single `RowsInView` in the header replaces the three hand-written divisions. It is the number that fits, at least one, capped by the rows-shown limit. I prefer this to having the drop list shrink its window to an exact multiple of the row height. The grid deliberately keeps that room below, and the scroll range, `EnsureVisible` and paging should all follow the intended row count, not the window's pixels.

Painting and `FindItem` need a matching bound. With no limit, they still draw one row past the whole rows, so a partly visible last row keeps appearing as it does now. With a limit, they stop at exactly `RowsInView` rows, so the room below stays blank. Mouse down and double click must also ignore a row index at or beyond `RowsInView` when a limit is set. Otherwise a click in the blank room would select an item nobody can see.

`Describe` is what the test harness dumps. I will have it add " (N in view)" after the item count when there are more items than fit, so a test can pin "items 20 (15 in view)" with P01 first. The test drawing needs twenty block names, opening a new row's block name drop list, then dump control 201. Lists that fit keep the plain "items N" line.

For the keyboard, `Dialog::OnDialogKey` will first try a new `SystemKey`. This acts only with Alt held and only when the dialog has both `StyleSysMenu` and `StyleCaption`. Alt+F4 calls `OnClose`, the same path as the close box, so a dirty catalogue still asks to save. The test answers "no" and expects the message box result 7 and the settings written. Alt+Space opens a `SystemMenu`: a small `ListBox` subclass owned by the dialog. It is created on first use as a bordered child at the top left, with one item, "Close", and the command number 0xF060 as its id. It takes the owner's font and is sized to one row plus a few pixels.

The menu takes the focus and remembers who had it before. Enter, or a click within the first row, hides it and calls the owner's `OnClose`. Escape hides it and hands the focus back to the remembered window. Losing the focus just hides it. It must declare arrows, Enter and Escape as wanted keys, so the dialog does not consume them first. Other keys fall through to `ListBox::OnKeyDown`.